When an imported FIEBDC budget is recalculated, pricing the chapters from their items prices each unit again for every item that uses it, even though nothing its price depends on has changed in between. In large budgets with widely shared units this is slow. The pricing also strips the processes' recalculation marks, so the run must then load every process to mark it again. Each shared unit should be priced once for as long as its inputs stay the same. Processes should keep their marks through the chapter pricing. The resulting prices must not change.

Right now `UnidadDeObra::CalcularPrecioPropio` works the whole price out on every call. When the unit has a process with consumptions, it asks `alternativa->PrecioColumna` for the column's price, copies it into the stored price and stores the unit if something changed. Otherwise it returns the stored price for index `proceso * kColumnas + columna`. During `ValidarFiebdc::RecalcularCapitulos` the same unit is reached from many items and pays that cost each time. I also want the chapter pass to run inside a scope where `Proceso::CalcularPrecio` leaves `recalcular_` set. That saves the later marking pass. But a process that stays marked is recomputed on every request, so without a cache the chapter pass becomes more expensive rather than less.

My plan is a scoped cache of computed prices, keyed by unit, column and process. It is live only while a `PreciosRecordados` object exists in `RecalcularCapitulos`. Its validity rests on a global change counter, not on per-object dirty flags. Anything that can alter a price input bumps that counter: a stored price actually written in `EscribirPrecioGuardado`, prices appended or removed, the journal copy clearing `precios_`, `Proceso::MarcarSinPropagar`, and a dangling consumption deleted in `SumarConsumos`. Tracking dependencies between units exactly would be more precise. It would also be far more invasive, and a coarse counter errs on the side of recomputing.

There are a few edge cases. I read the counter before computing and hand it to `Recordar`. That way a change that happens during the computation can probably keep a stale value from being remembered. The lookup-and-record path stays off when `modo` is `kModoPropagar`, because propagation has to actually run. On a cache hit I still set `resultado`'s decimals to `DecimalesPrecio()` and zero it before assigning, the same as the normal path does. The result is remembered in both branches, the decomposed one and the stored-price one. I still need to check that every other writer of `precios_` or of consumptions reaches `Cambio()`.

The existing recalculation test should now expect the chapter case not to lose marks. `SalidasDeMarca` should stay unchanged there, and every process should still end up marked with 12-decimal kept prices. It should also pin the values. With a chapter using U1, U2 and U3, U2's process should keep 100 (priced from E1). U3's should keep 300, from U2's new price plus twice E1. That shows the cache never hands back a price from before its input changed.